The workbook writer's source no longer matches the project's formatting style. Long chains of `Out(...)` builder calls are either crammed onto one line or wrapped by hand at arbitrary points. Some constructor initializers run past the line limit, an anonymous enum's brace sits on the wrong line, and a few trailing comments are out of alignment. Since nearby roster code is being reworked anyway, this file should be brought in line with the formatter too. Future diffs should then show only real edits, not whitespace noise. The bytes the writer produces must not change.

The writer builds BIFF8 records through a small fluent helper. `Out(buffer)` returns something with `u8`, `u16`, `u32` and `f64` calls that chain. Today those chains are laid out by hand. In `font`, the whole record sits on one long line. In `addCells`, the ROW record breaks after the eighth field with an indented continuation. The NUMBER and LABELSST records are split at points that do not line up with anything. The COLINFO record in `sheet()` and the WINDOW1 record in `toBytes()` follow the same ad hoc pattern. The constructor puts both `m_sheetName` and `m_columns` initializers on one long line. The enum of record types opens its brace on the same line as `enum : quint16`. The comments after the XF records for indices 15 and 16 sit one column short of the one for index 17.

None of this is a bug. The problem is that the file does not match what the project's formatter produces. I am already touching the roster code around it, where the reader is being swapped for `WorkbookReader` and the callers reshaped. Any later run of the formatter over this file would churn it and bury real edits. I would rather take that churn now, in a change that alters nothing else here.

I will run the formatter and accept its output rather than hand-tune the layout. Its rule for call chains that do not fit is one call per line, and that does read well for record builders: each field of the record gets its own line, which makes offsets easier to check against the format. The one odd result is the WINDOW1 record. There the whole chain nearly fits, so the formatter keeps it on one line and breaks inside the parentheses of the last `u16` call. It looks strange, but overriding the formatter locally would defeat the purpose. The values are still readable, so I leave it.

What matters most is that behaviour stays identical. Every chain must keep the same calls, in the same order, with the same arguments. That holds for the ROW record's ten `u16` fields, the NUMBER record ending in `f64(v.toDouble())`, the LABELSST record ending in `u32(sharedString(text))`, and the SST bucket entries in `toBytes()`. I need to check that nothing is dropped or duplicated when the lines are split, especially in the chains that were previously wrapped by hand. The comment alignment fix only moves whitespace before `// 15: cells` and `// 16: bold titles` so they line up with `// 17: numbers`.

Nothing else in this file needs to change. The neighbouring roster source probably gets the same formatter pass, since it is being edited anyway. Its long `prepared(...)` call and the table of staging columns are likely places for the formatter to re-wrap or realign. I will apply the same rule there and not hand-edit.

For tests, no new case is needed, because the output must be byte-for-byte the same. The existing roster tests already cover the writer's output through the reader. `writtenWorkbookLayout` checks titles, number formats and cell types, the student code read back as text, and the sorted teacher rows. `emptyTableGivesTheTitleRowOnly` checks that an empty table yields just the title row with the SMS column heading. Both should keep passing unchanged against the new reader. If either one moves, a chain was disturbed while splitting.